Keeping a damaged park aside fails on some drives. On a FAT or exFAT drive a link cannot be made, and through FUSE a rename that must replace nothing can be refused too. In both cases no copy of the damaged file is kept, so the park cannot be played, even though the file was read. Two more gaps: a kill at the wrong moment leaves a stray temporary file, and a folder that cannot be flushed should not cost the copy. Separately, a save that fails because something already stands at the temporary name should tell the player that plainly.

Today keepDamagedCopy reads the damaged file and writes it whole and flushed under path + ".damaged.tmp". It then calls link() to give that file the first copy name nothing holds, so nothing is ever replaced. When link() fails, the failed lambda takes errno, removes the temporary file if this try made it, records the cause and returns an empty string. A folder on FAT or exFAT answers link() with EPERM, so the copy is never kept there. That is a refusal of the method, not a real failure, and the player probably loses the park over it.

I want a fallback chain in which each step still replaces nothing. First a hard link. If link() answers EPERM, EOPNOTSUPP, ENOSYS or EMLINK, a rename that replaces nothing. If that answers EINVAL, EOPNOTSUPP or ENOSYS, as a FUSE drive may, the copy is written straight under its name with O_EXCL, and the partial file is unlinked if the write is cut short. A small nextNaming step keeps this readable, and the naming chosen should stay for the rest of the loop. Because the loop no longer simply advances n on every pass, the counter has to move only when a name is really taken. The failed lambda also has to take the error as a parameter: by the time it runs, errno may come from a later call. I could have gone straight to O_EXCL writing everywhere. I keep link first because with it, as with the rename, a copy cut short by a kill is only ever the temporary file.

Flushing the folder after naming is a separate matter. A folder that can be written but not read (0333) cannot be opened to fsync it. The copy does stand by then, so I return it and only log that it "could not be flushed to the disk after keeping" it. Failing there would throw away a copy that was made.

There is one more edge case. A kill after the link but before the temporary file is removed leaves the temporary file as a second name of the copy. On the next try the lstat and compare finds the copy kept already. The temporary file then has to be removed whether it was made by this try or left over, and I need to check that the start of the function does not trip over it first.

On the save side, writeUtf8Lines gains a WriteFailure cause that includes Occupied, for when the temporary file cannot be made because something stands at its name. That needs the texts savefailedoccupied and optionsfailedoccupied, and the router popup should use them.

For tests, the permission case has to drop CAP_DAC_READ_SEARCH as well as CAP_DAC_OVERRIDE, because root could otherwise still open the 0333 folder. The NoPermission check then moves up, before the second call that overwrites the cause. The test should assert the flush message, that no temporary file is left, and then remove the copy. Making a hard link from the copy to the temporary name covers the leftover case. For drives without links, a forked child installs a seccomp filter that makes link and linkat fail with EPERM, and optionally renameat2 with EINVAL. It then loads the damaged park and exits 0 only if mDamagedCopy is the copy and the park is not unreadable. The parent checks the copy's bytes and that no temporary file stands, covering both the rename path and the write path. Finally, the text-key list gains the two occupied keys.